Each C entry point, such as etf_jmg or etf_energy_flux, describes its quantity in a function-local static that is built at run time on the first call. That build goes through type-erased callables, which may allocate and so may throw. It happens before the function reaches its error guard, so an exception could escape across the C boundary instead of being reported as a status. These descriptions should be fixed at compile time, with nothing to allocate and nothing to fail on first use. The results of every function must stay exactly as they are.

Today every C function declares a `static const PointQuantity quantity`. It is initialised from `oneOutput<arrayCall, singleCall>(name, chunkPoints)` or, for etf_current_and_energy_flux, from a brace list with two lambdas. `PointQuantity` holds its two calls as `std::function` members. Building one means constructing two `std::function`s from lambdas, and the standard does not promise that this avoids the heap. This is a dynamic initialisation of a local static, so it runs on the first call, under the compiler's guard, and before `compute` is entered. Whatever protection `compute` has against exceptions cannot catch a `std::bad_alloc` thrown there. The exception would unwind straight out of an `extern "C"` function.

Every lambda involved is captureless. The ones in `oneOutput` refer only to the non-type template parameters `arrayCall` and `singleCall`, not to captured state. The ones in etf_current_and_energy_flux call library functions directly. So nothing needs type erasure. I make the header's `atPoints` and `atPoint` plain function pointers with the same signatures. Then `PointQuantity` holds a `const char*`, two function pointers and a `std::size_t`, and becomes a literal type. With that, every `static const` here can be `static constexpr`. The object is then constant-initialised, needs no first-call guard, never allocates, and cannot throw. `<functional>` is no longer needed in the header.

I could keep `static const` and rely on the pointer members for constant initialisation. But `constexpr` makes the compiler prove it: if a later edit brings back something allocating or non-constant, the build fails instead of quietly falling back to run-time initialisation. For the same reason `oneOutput` has to become `constexpr`. Its lambdas convert to function pointers in a constant expression because a captureless lambda's conversion function is implicitly constexpr. The name argument is a string literal and the chunk sizes are namespace-scope `constexpr` values, so both are constants. I also considered moving the descriptions to namespace scope, but that gains nothing. Keeping them inside each function leaves each quantity next to its C signature.

A few details need a check. The `static_cast<ArrayFunction>` and `static_cast<SingleFunction>` on overloaded names such as `e::jMG` pick one overload and give an address constant that is usable as an `auto` template argument, as before. The lambda in `oneOutput` still wraps the returned vector in `ArrayValues{...}`. It still allocates at call time, but that is inside `compute`, behind its guard, which is where allocation belongs. Call sites that pass `quantity` by `const PointQuantity&` keep working unchanged, since a constexpr object is const. Whatever code invokes `atPoints` and `atPoint` calls them exactly as it called the `std::function`s. It probably needs no edits, but a build will confirm that.

Alongside this, `Output` gains a `stride` defaulting to 1, and `computeAtPoints` indexes by it. That is probably for a consumer writing into an array of structs. Every `Output` built here keeps the default, so these functions still write contiguous arrays. The COMSOL adapter's table changes at the same time, and its dispatch stays on plain function pointers too.

Tests should show that nothing observable moved. Each C function should give the same values and status codes as the C++ library's array call, including NaN points whose reason the single call supplies, and cancellation. As a compile-time check, a `static_assert` that `PointQuantity` is trivially copyable would catch a return to type-erased members. Compilation itself already pins down that every description stays constant.